After a handle's own adds (which split leaves) or deletes near the current position, kbdnknext and kbdnkprev can step from a stale remembered tree path and return the wrong key. The next and previous steps must follow the index as it is now, for NDX and MDX tags alike.

RefreshNdx returns early when TrustsKeptPages holds, and EndNdxCall clears the page cache when pages are not kept. The tree object remembers the path from the last find and reuses it for next and prev steps. Nothing tells the tree whether that path may still be trusted. So a later add that splits a leaf, or deletes around the position, can leave it walking nodes that no longer hold those keys. I'd rather not have the tree check every node on each step. Instead I'll tell it at each refresh whether the kept path may be trusted, using TrustKeptPath with the same TrustsKeptPages answer, and call ForgetKeptPath wherever the cache is cleared. I do this before the early return so both branches are covered. Both calls sit behind a file->tree null check.

The MDX side needs the same two points, in RefreshTag and in DropKept, since tags keep pages the same way. A test should find a middle key on both the exclusive and shared handles and add 120 nearby keys. It then checks that next gives the first of them. After deleting 59 of them, next and prev should land on the expected survivors.